Today the function that reads the number a text begins with returns 0 when the text holds no number at all, such as "abc", "", "-" or ".". Callers cannot tell "no number" apart from a real "0". The reading should report the absence of a number explicitly, so input handling can respond to it, while the values it reads from real numbers stay the same.

Right now leadingNumber gives back a plain double. Texts like "abc", "" and "-" all come out as 0, exactly as "0" would. The test pins that down with EXPECT_DOUBLE_EQ against 0. The cause is the return type: a bare double has no way to say "nothing here". I could add a separate success flag or an out-parameter. An optional return keeps each call to a single expression, and EXPECT_EQ can compare it directly. I am renaming it to numberAtStart so that every call site has to be revisited. Any place that quietly relied on the 0 should now decide for itself what to do.

The edge cases stay where they were. Leading spaces are skipped, "2D2" reads 200, "1 5" reads 15, "3,7" stops at 3 and "1e" reads 1. The new no-number results are "abc", "", "-" and a lone ".". The test should pin all of these. Callers, such as the code that reads run inputs, probably need a look to see how they handle an empty result.